The GL call recorder used in tests writes down every call, but it cannot tell us when drawing code misuses Begin/End. A state change such as Disable(GL_BLEND) made inside a primitive, a stray End, a nested Begin, or a vertex sent outside any primitive is dropped by real GL, usually with GL_INVALID_OPERATION, and the frame just draws wrong. The recorder should collect these refused calls, each tagged with what went wrong and the call's text. Tests can then assert that drawing code leaves the list empty and catch these faults where they happen.

Today the recorder's rec builds a line such as "Disable(GL_BLEND)" and appends it to S.calls. It keeps no notion of whether a primitive is open. So a test that records a widget drawing can say which calls were made but cannot show whether GL would accept them where they were made. The watchlist's draw_rows had exactly this kind of fault: it switched blending off while a batch could still be open, and the trend bars were drawn without their own fills_begin and gfx_end around them. Real GL drops such calls and at best leaves an error pending for the end of the frame.

I'll track an in_primitive flag in record_state and check every call in rec before it is stored. Begin while in_primitive is "inside Begin/End", End while not in one is "End without Begin". Any other call while open, except names starting with Vertex, TexCoord or Color4, is also "inside Begin/End". A Vertex call with no primitive open is "vertex outside Begin/End". Each entry is that tag followed by the call line, for example "inside Begin/End: Disable(GL_BLEND)". Matching on name prefixes fits here because rec already receives the GL name without its gl prefix, so no change is needed at each entry point. The list is capped at 1000 entries so a loop that breaks every frame cannot grow it without bound. After the check, Begin sets the flag and End clears it. A nested Begin therefore keeps the primitive open, and the next End closes it.

glrecord_start resets the flag and the list only when it installs the recorder, not on its early return. glrecord_clear deliberately leaves the misuse list alone, and a separate call clears it. Both accessors need declarations in the header. I also need cstring for strcmp and strncmp.

The test draws one proper quad with a colour, a texture coordinate and a vertex, then an Enable outside the primitive, and expects an empty list. Next it makes a Disable inside a Begin, a nested Begin, two Ends and a stray vertex, and expects exactly four entries in order. It then checks that clearing the calls keeps the entries and that clearing the misuse list empties it.